Three gaps in how requests are answered and logged. Error and status replies carry a body that echoes request text, yet they have no Content-Type, so a browser may guess what the body is; they should be declared plain UTF-8 text and marked not to be sniffed. A 304 has no body and needs neither header. Requests rejected early (400, 501) show up in the access log without their method, URI and protocol. Clients that send "Expect: 100-continue" before a body get no interim reply, so they stall until their own timeout.

Today `senderr` builds the status line, the caller's optional extra header, a blank line, and then a body that starts with the status number followed by the formatted text. That body often contains pieces of the request, but the reply says nothing about its type. `parse_request` reads method, URI and protocol with `sscanf`. It copies them into the connection only after the word count, the protocol and the method have all been checked. Any request refused on the way out leaves `method_name`, `request_uri` and `protocol` unset, probably empty, and the access log has nothing to show for it.

For the log, I move the three copies up to just after `sscanf`. Each one is guarded by how many words were actually read, so a one-word request still records its method. `uri` and `request_text` stay where they are: they feed request handling, and only validated requests should set them. `copy_bounded` already limits each copy to its field.

For typing, I put the header pair in `senderr` itself, as a constant block appended after the extra header. Adding it at every call site would mean touching each caller. Every status body comes through this one formatter, so one place covers them all. A 304 carries no body, so it gets an empty string instead. One thing still needs a look: whether any caller already passes its own Content-Type in `extra_header`, because that would now produce a duplicate header.

For 100-continue, I need two pieces. The first is a predicate over the stored request head. It walks line starts after each newline and matches "expect:" case-insensitively. It trims spaces and tabs from the value and accepts only an exact, case-insensitive "100-continue". The view it scans is limited to the smaller of `request_len` and the string length, so it never reads past the recorded head. Any other Expect value returns false.

The second piece sends the interim line only when it makes sense. There has to be a body (`content_length` not zero). No body bytes may already be waiting in `remote`, because a client that sent early does not need the go-ahead. The head must ask for it. The write goes through `writeremote`. That call adds to `c.sent`, so I subtract what was written, keeping the logged byte count equal to the final reply only. A short write is logged at debug level and otherwise left alone. The header has to declare both functions. The body-reading paths, probably PUT and any handler that reads a request body, need to call the sender just before they start reading; where exactly still needs checking. The date helpers leave this header for their own, so this file now includes it.

Tests should cover these points. A 404 reply carries "Content-Type: text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff", placed after any extra header. A 304 carries neither. A malformed or unimplemented request logs its method, URI and protocol. A PUT with "Expect: 100-continue" and a Content-Length gets "HTTP/1.1 100 Continue" before its final status, and the logged size excludes those bytes. No interim reply is sent when the body arrives together with the head, when Content-Length is zero, or when the Expect value is something else, such as "100-continuex". Mixed-case header names and values with surrounding whitespace still match.